Backups today are plain gbak files written straight to disk, and anyone who gets hold of the file can read a practice's data. Backups should be encrypted with the practice's backup key as they are made. Restores should read such files back, and refuse a file that does not open with the key, that was altered, or that was cut off, before anything is touched.

Right now the shared job base in this header drives the tool through file paths. runStage runs the tool with its arguments and counts step lines. restoreToScratch hands the tool a backup path and restores it into a scratch database. The tool does the file I/O itself, so there is nowhere to encrypt or decrypt. To put a cipher in the middle, the tool has to read from and write to streams. I pass a GbakStreams value through runStage. Small helpers build it: from wraps a vault::BackupReader as the input source, and into wraps a vault::BackupWriter as the output sink and also counts the bytes received. backUpInto then gives BackupJob one call to make, and restoreToScratch takes the reader instead of a path. I forward-declare the reader and writer classes and include the key header, because the jobs will hold a shared key.

Streams can now throw: a read can hit a tampered or truncated file, and a write can fail on a full disk. runStage therefore has to clear m_run before it rethrows. restoreToScratch has to drop the scratch database and clear the path before it rethrows, so a failed read leaves nothing behind. The comments should state this. Tests should cover three cases. A throwing reader leaves no scratch database. A throwing writer surfaces as ds::Error. The received count matches the bytes the tool emitted.